When a surface on a grid is painted on two cores, each core paints its own band of picture rows, but each still walks every cell of the whole grid and works out its screen span before it finds that most cells belong to the other band. The grid walk is done twice, and on tall grids that cancels much of the gain from splitting. Each core should skip the parts of the grid that lie wholly in the other core's band without examining them. The pixels and point indexes must stay exactly what a single core paints.

Today the projection runs in two halves and, when the picture is split, tallies each placed corner by its picture row so that SplitRow can balance the two bands. PaintInBands then hands each core a TSurfaceBand holding only Top and Bottom. In PaintCells, each core goes column by column and row by row. For every cell it builds PairSpan and, when both pairs hold corners, CellSpan, and only then drops the cell if its span misses the band. No cell is ruled out by its band sooner, so each core pays for the full grid no matter how little of it falls in its band.

My fix is to let the projection note, for each column, which picture rows its corners reach, taken in stretches of grid rows (StretchRows, 64). A core can then reject a whole stretch from a few bounds. While ProjectCorners walks its range of K, it has to know each corner's grid column and row. Corners are laid out column by column, as PaintCells reads them (Column * Rows + Row), so I start from First / GridRows and First % GridRows and step the row, wrapping to the next column. Off the grid, GridRows is 1, so this costs nothing. The two halves run at once, so each writes to its own TReach array, and StretchReaches merges both halves. A cell uses the corners of two neighbouring columns, so it also merges Column and Column + 1. I pass the tally and the reach pointers together in one small struct, because adding another loose pointer argument reads badly. I note the reach only for placed corners, and I note it even when Y lies outside the picture. A skip has to be conservative, so it needs the true extent, not the clipped one.

Stretches share a row of corners. A cell from row From to row From + 1 needs the corner on row From, and the last cell of a stretch needs the first corner of the next. So ReachCorner also credits a corner on a multiple of 64 to the stretch before it. It guards S < Stretches because the last corner row can fall exactly on a boundary. A stretch with no placed corners keeps Top at INT32_MAX and Bottom at INT32_MIN, fails the test, and is skipped. That is right, since a cell needs all its corners. The skip test mirrors the per-cell test S.Y1 < Band.Top || S.Y0 >= Band.Bottom. It is probably exact only if CellSpan never reaches beyond its corners' rows, and I need to check that. In PaintCells, the inner walk now restarts Top from Left[From] and Right[From] at each stretch. Row keeps its grid value, so Marks and Cell.First are unchanged.

StretchesOf computes (GridRows - 2) / StretchRows + 1, which assumes at least two rows. I still need to check that a grid is never one row deep. I also need to check the path where Tallies[0] is empty, where no split happens.

The reaches are prepared only when the rows were tallied and the job is on the grid. If their allocation fails, I clear the first half and pass a null pointer, so painting falls back to the full walk. TSurfaceBand gains the reaches pointer, and PaintInBands now takes it, so both calls in PaintSurface change. Squares off the grid always get null.

The test should hold two-core painting equal to one-core painting, pixels and indexes both. It should use grids taller than one stretch, such as 129, 130 and 200 rows, seen from angles that put the split near stretch boundaries, including one where the split falls a row into a stretch's last cells. It should also check that a good share of the picture is painted, so that a blank picture cannot pass by accident.